Two window-mode tests in the virtual pad test file each build the same process environment by hand: the system environment plus DISPLAY pointing at the Xvfb server, QT_QPA_PLATFORM set to xcb, and XDG_RUNTIME_DIR set to the run's directory. The duplication makes it easy for one test to drift from the other, for example if another variable becomes needed for the window to come up under Xvfb. I want that shared setup defined once, so every window test starts the tool the same way, with no change to what the tests check.

Right now the window test that drives the tool through a commands fifo and the decimal-comma locale test both copy QProcessEnvironment::systemEnvironment() and insert the same three variables: DISPLAY set to the string StartXvfb returned, QT_QPA_PLATFORM set to "xcb", and XDG_RUNTIME_DIR set to Run.Path(""). The locale test then adds LOCPATH and LC_ALL before calling SetEnvironment. The copied block is the problem: a future window test would copy it a third time, and a fix to one copy could miss the others.

I'll add a free helper next to StartXvfb and MonotonicNs that takes the display and the runtime directory and returns the filled-in environment. It returns the environment by value rather than applying it to a TVirtualPadRun. That keeps the locale test able to layer LOCPATH and LC_ALL on top before it calls SetEnvironment, while the fifo test passes the result straight to SetEnvironment. Taking the runtime directory as a parameter, instead of taking the Run and calling Path("") itself, keeps the helper independent of the run type. Both callers still pass Run.Path(""), so the value they set is unchanged.

Nothing about the values changes. The inserts happen in the same order on a copy of the system environment, and the locale-specific variables are still inserted afterwards. No new test is needed. The existing fifo and locale tests, which both skip when Xvfb is missing, should keep passing exactly as before. That shows the helper sets the same variables they used to set by hand. I should still look elsewhere in the file for other hand-built DISPLAY environments that ought to use the helper too.